The model-file tests, and the other code that builds models with pictures and facetings, reach straight into model internals. They call member functions on FaceImage to attach a picture to a face and read a block's faceting through its mFaceting smart pointer. These tests should go through the module's public free-standing entry points for attaching and detaching pictures and for getting a block's faceting. The reason is that the picture reference type and the faceting storage are being reorganized, and tests that poke at members would break, or bypass lazy creation, every time that layout moves.

Right now this test file attaches pictures with planar->AttachToFace(faces[0], true) and similar calls, which are member functions of FaceImage. Its ShownFaceting helper returns poly.GetShownBlock()->mFaceting.get(). It includes the picture reference header from the model directory. The surrounding code is being reworked along the same lines. The picture reference header now lives under core. Attaching is a free AttachToFace(image, element, owner) declared in the model's attach header. Detaching is a free corvia::DetachFromFace. The faceting of a block comes from corvia::GetFaceting(block), which creates the Faceting through MakePart when the block has none yet and returns nullptr for a null block. The file-opening code and the other tests already call these, so this file has to follow or it stops compiling.

The faceting change is more than cosmetic. Reading mFaceting.get() directly can give nullptr when nothing has created the faceting yet. GetFaceting fills it in on demand, so ShownFaceting now always gives a usable object for a shown block. It still yields nullptr when there is no block. I could keep the raw member access and construct the faceting by hand in the test, but that duplicates what the loader now does through GetFaceting. The test should see the same object the loader restores criteria into.

The attach calls keep their arguments and order: first image, then element, then the owner flag. The owner semantics do not change. The first attachment passes true and the later ones false. The spherical image goes on a vertex, and AttachToFace takes a PolyElement, so it still applies. The missing-image case, where the MakeImage result is attached inline, just moves the temporary into the first argument. I need both headers included: core/FaceImageRef.h for the FaceImage type and model/FaceImageAttach.h for the free functions.

The existing round-trip tests already pin the behavior down. Images, opacities, labels, drawn facets and faceting should come back after a save and reopen. A picture from the renderer's maker should load, and a missing one should be reported. These tests should pass unchanged once they use the new entry points. It is also worth checking that ShownFaceting still returns non-null after a reopen that carries faceting criteria.